The command-line splitter can only split a whole command line whose first token is the program name. Code that already holds just the argument text after the program token (for example the Linux process support being wired into the sandbox) has no way to split it with the same quoting rules. That text needs to be split into arguments directly.

Right now SplitCommandLine does everything in one body. It returns an empty vector when the line is only blanks. Otherwise it takes the program token through ProgramToken, which applies the CreateProcessW rule, where backslashes are not special in the path. It then loops SkipBlanks and ReadArgument over the rest. That loop is exactly what a caller needs when it has no program name, but it is trapped behind the program-token step. Feeding argument-only text to SplitCommandLine would wrongly treat the first argument with path rules.

I'll lift the loop into its own SplitArguments(text) and declare it in the header next to SplitCommandLine. SplitCommandLine keeps its early empty return, seeds the vector with the program token, and appends SplitArguments(rest). Its output should be unchanged. For SplitArguments, an empty or all-blank input yields an empty vector, because the loop never runs.

Tests should pin down several things. SplitCommandLine results must stay identical. A quoted first argument must follow the argument rules, not the program rules. Blank input must give nothing.

The new processes wiring in OpenSandbox probably uses this. I still need to check its callers.